The dialog layer looks up templates by name straight from the program's own resource table, so the layer is tied to that one program and cannot stand apart from it. I want the program to hand its templates to the layer at start-up, so that name lookup works only among templates it was given. Separately, a dialog's default push button looks on the desktop like every other button, so users cannot see which button Enter will press. That button, and only that button, should carry the desktop's default-action look.

Today both the named `CDialog` constructor and `Create(const wchar_t*, CWnd*)` call `resources::FindDialogTemplate`. That function walks the program's `kTemplates` array, and the layer includes `DialogResources.h` to reach it. So the UI layer depends on the application's resources, which is the wrong direction. In `MakeControl`, a `BS_DEFPUSHBUTTON` gets `SetDefault()` and nothing more. wxWidgets records the default, but GTK draws the button like any other, so the user gets no visual cue.

For the lookup, I invert the dependency. The layer keeps its own list of templates, the program fills it through `SetDialogTemplates`, and `FindDialogTemplate` moves into the layer. The resources side then only exposes its table as a span (`DialogTemplates()`). I considered a registration hook per template, but handing over the whole table is simpler and matches how the table already exists. A later call replaces the list.

The list lives in a heap vector that is never freed, like `LiveDialogs()`. The application object's destructor may still show a dialog, so static destruction order must not take the list away. A mutex guards it, since dialogs can be made off the main thread. The lookup skips null entries and null names, so a bad entry cannot become a `wstring_view` built from a null pointer. The templates themselves must outlive every dialog made from them, and the header has to say so. The program's start-up code probably needs a call added before its first dialog; that still needs a look. The layer's doc comment that points at `resources/DialogResources.h` also needs updating.

For the button, I add a `gtk::MarkDefaultAction` call on the native handle right after `SetDefault()`. That puts the fix in one place, and every template-built dialog gets it.

A test should create a dialog from every template: the layer's own test template and each one from `resources::DialogTemplates()`. For every button that is not a group box, it should check that the mark is present exactly when the button's type is `BS_DEFPUSHBUTTON`. It should also count the default buttons found, so a template cannot silently lose its default. Separately, a message box's OK button, which Enter presses, should be checked for the mark as well.